Every ad request for user data builds a fresh QNetworkRequest, even when the URL is unchanged from the last call. Repeated fetches with the same user data should reuse the request that was already built, and stale requests must not survive a change of server URL.

Today buildRequestUrl already caches: when the query bytes match m_lastQuery it returns m_lastUrl without rebuilding. buildRequest, though, always constructs a new QNetworkRequest and sets the User-Agent header, so the URL cache only saves part of the work. I want to cache the request alongside the URL, in a mutable m_lastRequest that probably needs declaring in the header. The key point is invalidation. The cached request is valid only while m_lastUrl is, so I reset it wherever the URL cache changes: when buildRequestUrl produces a new URL, and in setServerUrl, which clears m_lastQuery and m_lastUrl.

I use an empty url() on m_lastRequest to mean "nothing cached". I reuse and store only when userData is non-null, since the comment ties the cached URL to the user-data path and I don't want a null-userData call to overwrite it. One open question: the User-Agent is baked into the cached request. If m_userAgent can change on its own, that setter probably also needs to clear m_lastRequest, and I still need to check this. Tests should cover these cases. Two calls with identical user data should give equal requests with the header set. A changed query should produce a new URL. After setServerUrl, the next request should point at the new endpoint.